The scripted host services each carry their own copy of the same helpers. They format an interface id as hex text for the call log. They decide when to answer from a timing of at once, late or never. They stop a worker thread by raising a flag, notifying and joining, and some carry a status-event class. The copies are identical today but can drift apart, and every new scripted service adds another. The scripted request here, and its siblings, should rely on one shared definition of these behaviours. What they record and how they answer should stay the same.

Today this file defines its own IdText. It walks the id's bytes and emits two uppercase hex digits per byte, and SetAnalysisKind uses it to record the kind. ~Request takes the mutex, sets m_cancelled, notifies m_changed and joins m_thread if it is joinable. Answer waits under the lock, indefinitely for Never and through Os::WaitFor with lateMs for Late, until cancellation. The objects service and the evidence service repeat the same IdText and the same stop sequence. Both of those also define a StatusEvent wrapping a status for IAnalysisStatusView, and the objects service has its own timing enum.

I will move all of this into a shared scripted-answers header. It will hold IdHexText, RaiseAndJoin over mutex, condition variable, flag and thread, AwaitAnswerTime taking the lock, the timing, lateMs and a stop predicate, and an AnswerTiming enum. The objects service will alias its Timing to AnswerTiming. The evidence service will switch on AnswerTiming and use a shared AnalysisStatusEvent. The objects service will also use a StartedAnalyses container. That lets this file drop its clock include in favour of the new header.

The hex output has to stay byte-for-byte identical: uppercase, high nibble first, in memory order of the id. Otherwise recorded logs that tests compare against would change. AwaitAnswerTime must return right away for AtOnce and must wake early on cancellation for both Never and Late. After it returns, the m_cancelled check still decides whether the state becomes finished without answering. I need to check that the script type here uses AnswerTiming, since AwaitAnswerTime now takes its timing. Tests should pin the logged id text, and check that destroying a Never request returns promptly instead of hanging. They should also check that a Late request still answers after its delay.